The rural conversion tests check that no work area is left open by looping over raw numbers, 90 to 99 in one test and 90 to 95 in another. Work areas are now a typed area rather than a plain int, and the rural source and cash ranges are defined in one place. The tests should check exactly the ranges the conversion uses, so they keep compiling and cannot drift from that definition.

Right now `ASourceLackingAFieldIsRefusedBeforeAnythingIsWritten` asserts `ctx.areas.isOpen(a)` is false for every int from 90 to 99. `ReconversionAppendsByNameAndASecondRunDoubles` does the same for 90 to 95. The numbers encode an assumption about where the rural source tables and the rural cash area sit. Elsewhere, `TabelasCpf::carrega` now converts its table number to `store::Area` before calling `isOpen`, `ABERTURA`, `table` and `release`, so the area API is moving to the typed enum. Bare int loops probably no longer fit it. Casting each int in the test would just hide the duplicated layout. I'll iterate the named ranges `workareas::kFontesRurais` and `workareas::kCaixaRural` through `tamanho()` and `area(k)` (1-based), so the tests follow whatever the ranges define.

In the refusal test both ranges must be closed, since nothing should stay open after a refused conversion. The reconversion test only covers the source range, as before. I think the 90–99 span probably equals the two ranges together, but that still needs a look. For failure messages, the refusal test streams `f.primeira + k - 1` so the area number appears. The reconversion test streams the index `k`, which is enough to spot the offender. The other assertions stay as they are.